Converting a large batch of small PNGs is slower than it should be, because each file is opened and read once for the pre-check and again for decoding. Each file should be opened once, and the pre-check and the decoder should see the same bytes.

Today `RenderImage` calls a local `Load`. It runs `PrecheckPngFile(path)` and, if that accepts, calls `FreeImage_Load` on the same path. So the path is opened and read twice: once by the pre-check and once by the decoder. For thousands of small files the system calls likely cost more than the pixels. Because the path is resolved twice, what was checked need not be what gets decoded. A refused file should still come back as an empty `Bitmap`, which `RenderImage` already treats as a load failure.

I'll move loading into its own unit with a single entry point. It opens the file once, `fstat`s it and takes only regular files. Files up to 1 MiB are read whole, checked from the buffer and decoded from memory. Larger files are checked through the descriptor, rewound, and decoded through a `FILE*` stream on that same descriptor, so ownership of the descriptor has to pass cleanly to the stream. The pre-check needs byte and descriptor variants, which still need a look. Tests should cover files below and above the threshold, a refused file, a directory path, and reads interrupted by `EINTR`.